The workplace listing in the report orders by Vieta.Vieta with the database's default collation, so Latvian names with diacritics (ā, č, š, ž and the like) land in the wrong places. Workplaces should sort in proper Latvian alphabetical order, the way the other lists in the application now do.

readWorkplaces builds a query that joins VPersonals to Vieta, restricts it by examCondition and issueCondition, and ends with "ORDER BY Vieta.Vieta, Vieta.VietaID". The plain column reference leaves the ordering to each engine's default collation, which does not follow the Latvian alphabet. The same problem exists elsewhere (employee, risk, harm and unit lists, dataset builders), and those places are being moved to Dialect::latvian, so this report should use it too and stay consistent.

The SQL is already built with .arg on the dialect d, so I only need a third placeholder for the wrapped column and one more argument, d.latvian("Vieta.Vieta"). Vieta.VietaID stays as the tiebreaker so that workplaces sharing a name keep a stable order. The bound values {lastDay, lastDay} do not change. A test should check that names differing only by Latvian letters, for example ones starting with "C" and "Č", come out in Latvian order on each engine the dialect supports.